Extracting an archive that holds a symbolic link currently refuses the link outright, so a tree that the add side now stores links from cannot round-trip through our own extractor. A link entry should come back as a link with its stored target, as peers such as unzip and 7z restore it. A later entry whose path runs through that restored link must still be refused as a symlink case, and nothing may be written into the link's target. The extraction tests should pin this down, and the repeated archive-writing setup in them should be shared.

Today the ZipSlip parameterised test carries a `symlink` flag on each SlipCase. The last case, "link", writes a mode 0120777 entry whose data is a relative path climbing out of the base folder. It expects exactly one error, which may be either UnsafeName or SymlinkRefused, and a SuccessCnt of 1, meaning only good.txt. In other words the extractor is expected to refuse a link entry as such, and the test accepts either of two refusals, so it says little about which rule fired.

That no longer fits. The add side is gaining link support: links found in a source tree are stored as links, with the target as the entry's data, and are not followed. If our extractor still drops every link entry, an archive we write ourselves loses those links on the way back. So the rule changes. A link entry is restored as a link. What has to stay refused is writing through a link, whether the link came from the archive or already sat in the base folder. The extractor needs to handle this, and I still need to look at exactly where it checks each path component as it creates files.

I am taking the link case out of ZipSlip rather than changing its expectation, because its shape no longer matches. The remaining six name cases all fail for one reason, so the assertion can tighten to EXPECT_EQ on UnsafeName, and the `symlink` field goes away. The link case becomes its own test, ALinkComesBackAsALinkAndNothingIsWrittenThroughIt. It uses a real folder, C:\Outside, as an absolute target, and the archive holds the link itself, then "link/escape.txt", then good.txt, extracted into C:\Base. That test should pin down several things: SuccessCnt is 2 (the link and good.txt), there is exactly one error and it is SymlinkRefused, and its text names "link\escape.txt" in Windows form so the user can see which entry was dropped. It should also check that symLinkTarget of Base/link equals the outside path, that the outside folder stays empty, and that good.txt holds "good". Ordering matters here, because the link has to come before the entry that runs through it. That is the case where a check made only once, before extraction starts, would miss it.

LinksAlreadyInTheBaseFolderAreNotFollowed keeps its setup: a `sub` link to a folder and a `file.txt` link to a file, both pre-planted. For its errors it currently checks only that there are two. I will add a loop asserting that each one is SymlinkRefused, so a change that refused these for some other reason would be caught.

Both tests repeat the same six steps: write C:\evil.zip from rawZip, make the base folder, set the file name and ExtrBaseDir, set ExtrOptions to ExtrDirNames with ExtrOverWrite, clear FSpecArgs, and call Extract. I am putting these into a free function, extractHostile, which takes the machine, the master, the entry list and the base folder. It uses platform::nativePath for the mkpath so it does not depend on the fixture's `native` helper. In the pre-planted-links test the archive is now written after the links are made rather than before. That should not matter, since the archive lives in C:\ and not under Base.

One edge case needs care. Base/link is a link to an existing folder, so any "does this parent exist as a folder" check would follow it and pass. The extractor has to test each component with lstat-like semantics, not stat. Overwriting also matters: with ExtrOverWrite set, an existing link at a leaf name must be treated as a link and not opened as a file. The pre-planted file.txt case already covers that.